The book tests have picked up more than they need, and some of it is fragile. They keep a hand-rolled file-existence helper where the standard library already has one. They build a directory in place of a temporary merge file, which depends on how the platform treats a directory opened for writing. They write the book name into the engine's global settings and never put it back. They also start a second console engine just to build a small book. I want leaner, more isolated book tests that still check merging, pruning on a full disk, and UCI book moves.

Right now the test file declares its own `Exists` wrapper around `access(name, F_OK)` and calls it after every build and merge, to confirm that `tmp.opn` and `tmp__0.opn` are gone. `std::filesystem::exists` does the same job. If I switch to it, the wrapper can go. So can the `sys/stat.h` include, which is there only for `mkdir`. I still need `unistd.h`, because `access`, `symlink` and `unlink` are still called. I also need to check that `<filesystem>` is included somewhere in the file's include list, and add it if it isn't.

The `Merges` test has an error case where `tmp__0.opn` is a directory made with `mkdir`, so the merge output cannot be created. That scenario depends on opening a directory for writing failing the same way everywhere. It also needs an `rmdir` afterwards, and if an assertion fails before that runs, the directory is left behind. The `/dev/full` symlinks already cover the real goal: a failing write during a merge leaves `book.opn` unchanged, keeps the one record in `tmp.opn`, and removes the partial `tmp__0.opn`. I'll drop the directory case. I'll also move the `access("/dev/full", W_OK)` early return up so it comes before the setup writes. The comment will then describe only the disk-full and prune cases. On a machine without a writable `/dev/full`, the test stops after the "nothing to merge" check, which is what happened there before for everything past the directory case.

At the end, `SixThousandGamesMatchDirectCounts` renames the built book to `vell.opn`, copies that name into the global `PBlock.book_name`, and calls `InitBook`. It then draws twenty times with `srand` and expects a non-zero `Choose`. That changes process-wide engine state and the C random seed, and later tests in the same binary inherit both. The aim of this test is to compare the built book with directly counted statistics, and that comparison stays. Whether a loaded book gives a move from the starting position is better checked through the engine process, which `TheEngineUsesTheBook` already does over UCI with `OwnBook`. I expect the choice of a move is also tested in-process elsewhere in this file, but I need to confirm that before I rely on it.

`TheEngineUsesTheBook` also starts a second `EngineProcess` with `-c`, writes a `book.pgn` of eight drawn `c4 c5` games, sends `mkbook`, and waits up to 20 seconds for "done". That mostly re-tests book building, which `PgnToRecords` and the six-thousand-game test already do in-process, and it adds a second child process and a long timeout. I'll keep the UCI half and cut the console half. The comment will then say only that UCI answers from the book when OwnBook is on. If the console's `mkbook` command has no other coverage, that is a gap I should keep in mind, but it doesn't belong in this test.

The edge cases to keep intact are these. The temp-file checks after each `PgnToRecords` row and each merge row must still fail if either temporary file survives. The prune check must still see `tmp.opn` removed and `book.opn` unchanged when `tmp.opn` points at `/dev/full`. One detail matters for `std::filesystem::exists`: it follows symlinks, just as `access` with `F_OK` did. So a leftover symlink to `/dev/full` still counts as existing, and the check means exactly what it meant before.

Afterwards, the remaining tests should pass in any order, with no global book name or random seed left behind. The merge error paths should run only where `/dev/full` is writable. No test should leave a directory or `vell.opn` rename in the working directory that a later case could trip over.